When a reference point's scale cannot be read, the error message quotes the raw line or scale word in the text file's code page. Accented or other non-ASCII characters then come out garbled. The quoted text should appear correctly in the message.

ReferenceScale::finish returns a Scale whose second member is an error string. In two places it concatenates raw text from the file into that string. The first is *last_refpoint_, used when scale_word finds no scale followed by another word. The second is *word, used when parse_number rejects the scale. Those strings are still in the file's code page, while the rest of the message and probably whatever displays it expect UTF-8. Any byte above ASCII therefore turns into mojibake or invalid UTF-8.

I'll pass both quoted pieces through code_page_to_utf8, which means including code_page_text.h. I convert only the quoted pieces at the point where the message is built. Converting the stored line instead would break scale_word and parse_number, which work on the original bytes. Pure-ASCII input should come out unchanged. Other callers that put file text into messages probably need the same look. A test should feed a non-ASCII reference line, or a non-numeric scale, and check that the message holds the correct UTF-8 text.